TCAnim::Draw spells out its own alpha tint and debug-outline drawing, copying what other controls do. That makes it easy for the animation to render differently from its siblings. It should use the same shared control-drawing behaviour so that fading and the debug outlines look the same everywhere.

Right now TCAnim::Draw works out alpha as 255 times GetEffectiveAlpha(). It sets a white colour with that alpha and turns on SetColorizeImages, then draws the current frame into the control rect. When DebugSettings().DrawOutlines is set, it draws a black rectangle from 0,0 to width-1, height-1 using the same alpha. This is boilerplate, and other controls probably repeat it. The engine/ui/ControlDrawing.h header already gathers shared control drawing. I plan to call its tint and outline helpers, TintByEffectiveAlpha and DrawOutlineIfAsked, inside the existing PushState/PopState pair. With that, the TCDebugSettings include is no longer needed here.

I still need to check that those helpers do what the inline code does: the same alpha scaling, colourising turned on, and the outline inset by one pixel in black at the effective alpha. Otherwise the output will change quietly. The early return when current_ is at frames_.end() stays as it is. A test should check that an animation at partial alpha draws with the same colour state as before. It should also check that the outline shows only when DrawOutlines is set.